The end-to-end test session helper has grown a wider public surface than the tests use. Its header declares a reminder row type with optional fields, an overload that takes it, a convenience for registering Kalvex, and path getters for the config home and prompt log that only the helper itself reads. It also carries a usage example that has to be kept in step by hand. I want the header trimmed to what tests actually call, with the same session behaviour and the same paths for every program, so the helper is easier to read and maintain.

Today the session header declares an E2eReminder struct (caption, rDate, an optional rNext, active, eventType, importance, detail), which is the only reason it includes <optional>. It also declares an addReminder overload taking that struct, registerKalvex(), which wraps runProgram("Kalvex", {"/REGSERVER"}) and sets m_error, and three out-of-line getters: dataHome(), configHome() and promptLogPath(). A comment block walks through a typical test. I think most of this is unused outside the helper, but I need a project-wide search to confirm it before I delete anything.

My plan is to keep dataHome(), since setUp puts it into XDG_DATA_HOME and tests may want it, and make it a one-line inline returning root() + "/data". configHome() and promptLogPath() appear to exist only to feed setUp, so I will write root() + "/config" and root() + "/prompts.log" directly where the directories are created and where XDG_CONFIG_HOME and KV_PROMPT_LOG are set. The alternative is to keep them for symmetry. I prefer not to: a getter nobody calls is just more surface to maintain. The risk is that promptLines() reads the log through promptLogPath(). I have to check that and make sure it reads the same path that KV_PROMPT_LOG is given, or the prompt checks will quietly see nothing.

Dropping the E2eReminder overload means the remaining addReminder(Date, caption, active) can no longer hand off to it. It probably delegates to it today, so its body in the source file will need to do the insert into Main_tbl itself and still return the RMain_Id. The one-time reminder's next date should still equal rDate, as the struct's comment promised. I will fold the surviving comment into one sentence. Any test that calls registerKalvex() has to switch to runProgram and check for exit code 0. The usage example goes, because it is prose that drifts from the real calls.

The check is simple: every end-to-end test must still build and pass. In particular, reminders added by date must still fire at their due time, prompt lines must still be read from the log the programs write to, and the created directories must be the same as before.